The new file commands (delete, attributes, new file) are being wired into startup. They need the same operation-window helpers the copy/move dialog already uses: filling "%S" placeholders in message texts with several values, and picking the items to process from a list. They also need a minimised title that shows just the operation's name when there is no meaningful percentage to report.

Right now this file keeps a private Fill in an anonymous namespace. It replaces only the first "%S" in a message text and is used by CheckCancel for message 10506. The copy/move file has its own two-value Fill, and its ItemsToProcess is hidden the same way. I'll replace the local helper with a shared FormatText, declared in the header next to TGroupFrame. It walks an initializer list and fills each "%S" in order, continuing the search after the inserted value so a value containing "%S" is never refilled. It stops early if the text runs out of placeholders. The copy/move Fill becomes a thin wrapper. One subtle difference: the old version only looked for the second slot after filling the first, and that behaviour is preserved. CheckCancel passes {OperationName}. ItemsToProcess also moves out of the anonymous namespace so the other commands can probably reach it.

ShowPercent currently always appends " - N%" when minimised. Commands with no measurable progress would show a bogus negative figure. So a percent below 0 now yields the operation's name alone, and the header comment documents that. Tests should check FormatText with fewer, equal and more values than placeholders, values containing "%S", and ShowPercent's title for -1, 0 and when not minimised.